The installer's window should come up as soon as it is started, even on a machine without the HTTP library. Today, startup checks the --host switch, and reading a URL loads that library. So the window waits on it, and without it the window may never appear. Only the update check needs the library.

The terminal front end should still print switch warnings before its first line. The window should still get them in the log during the run. A missing library should not produce a false "--host is not a valid URL" warning. An unattended run without the library should fail, launch nothing, and log a line naming the library.

Right now `Run` calls `SetUpLogging` and then immediately builds `UnknownSwitchesWarning` and `UnusedHostWarning` from the command line. It logs each non-empty one and hands it to `ui_thread_->ReportStartupWarning`. `UnusedHostWarning` constructs a `base::Url` from the --host value, and reading a URL loads the HTTP library. So every run given --host pulls that library in before the instance lock, the channel or the window's start. The checker does the same in its `InitFromCommandLine` by storing `server_url_` and the statistics endpoint as `base::Url`. That part I change separately: they stay strings until a request needs them.

The front ends differ. A terminal wants the warnings before it prints anything, so it can keep reporting them at once. A window only logs them, so the logging can wait. I'll add a virtual `ShowsStartupWarnings` on the UI end, false by default and true for the console end. I'd rather not move all reporting to the check, because then a terminal user would read a warning after output it should precede.

`ReportStartupWarnings` runs once per run. A pending flag, cleared with `std::exchange`, guards it. When the front end shows warnings, it is called right after logging is set up. For a window it is called when `CheckForUpdate` starts, which is when the library gets loaded anyway. I also need calls on every exit from `Run`: after `ReportAlreadyRunning`, after the failed-connect message, and after `main_loop_->Run()` returns. Otherwise a window closed before any check, or refused as a second copy, would drop the lines. `CheckForUpdate` returns early when `ending_` is set, before the report, and the end-of-run call covers that case. The command line comes from `ForCurrentProcess`, since the call can happen outside `Run`.

`UnusedHostWarning` should return nothing when `base::Curl()` fails. The value may be fine, and the library's own log line already explains the real problem. Tests should pin down three things. First, the program's needed libraries exclude curl. Second, with curl hidden, an unattended run exits non-zero, launches nothing, and logs the "No URL can be read" line naming the library. Third, with curl hidden, the window still appears on a virtual display, exits with 0 on SIGTERM, and its log has the same line.